The two pty-based frame benchmarks each carry their own copy of the same setup and teardown. Each one opens a pseudo-terminal, enters curses on it, creates and clears a terminal, skips with a reason when any step fails, and leaves curses at the end. Only the measured part differs between them. Keeping two copies means a fix to setup or skip handling has to be made twice and can drift. I want that shared scaffolding written once. Each benchmark should keep only its own measurement, and the counters, skip messages and timing units should stay exactly as they are.

Today BM_IdleFrames and BM_ChangedFrame both start the same way. They build a PtyRig and call open(), skipping with "openpty failed" if that fails. They enter ui::CursesBackend with CursesOptions{rig.slave, rig.slave, 50}, skipping with the backend's error text on failure. Then they create a ui::Terminal and clear it, skipping with "terminal" if either step fails. After measuring, both call leave() on the backend. The only real differences are inside. The idle benchmark draws the same screen a hundred times per iteration and records first_frame_bytes and bytes_per_100_frames. The changed-frame benchmark advances a tick each iteration and records bytes_per_frame.

The need is plain duplication, and it fits the wider cleanup going on in the project. The UTF-8 helpers and the table scroll-offset logic are being pulled into single shared definitions too. Here I want one place that owns the pty/curses/terminal lifecycle.

I see two shapes for this. One is a Google Benchmark fixture class with SetUp and TearDown. The other is a plain function that does the setup, hands the rig and terminal to a callable, and tears down afterwards. I'll go with the function template that takes a Body callable. Each benchmark's `for (auto _ : state)` loop and its counter code can then sit in a lambda almost unchanged. The skip paths keep working by simply returning before the body runs. The early-return structure and the skip messages stay exactly what they are now. A fixture would need the rig and backend kept as members, and the failure paths would have to be split across SetUp and the benchmark body, which is more churn for the same result. I'll make Body a template parameter rather than a std::function, so nothing is type-erased around code whose timing we measure. I'll give the terminal parameter as `auto&`, which saves spelling out the terminal type in each benchmark. The helper dereferences the created terminal and passes `*term`, and leave() runs after the body returns.

On edge cases, the body's lambda captures `state` by reference from the enclosing benchmark and uses it for the loop, PauseTiming and ResumeTiming, and counters. That works because the helper gets the same state object and calls the body synchronously. Inside the body, calls change from `term->draw` to `term.draw` because a reference is passed. The ordering matters in BM_IdleFrames. The first draw and settle() still happen before the timed loop, and the per-iteration settle() stays bracketed by PauseTiming and ResumeTiming. In BM_ChangedFrame, `before` is still read after the first settle, and the final settle() still runs after the loop, before leave(). The division by std::max<std::int64_t>(1, state.iterations()) stays the same, so zero iterations can't divide by zero.

Nothing outside this file should need to change. The BENCHMARK registrations keep their names and units, kMillisecond for the idle case and kMicrosecond for the changed frame. I'll add a short comment on the helper saying what it does and that it skips with the reason on failure.

To check the result, both benchmarks should still run on a machine with a pty and report the same counter names: first_frame_bytes, bytes_per_100_frames and bytes_per_frame. The counter values should stay in the same range as before, since the measured work doesn't change. Where openpty or curses entry fails, the benchmarks should report skipped with the same messages as now, rather than crashing or running an empty loop.